Picking a picture in the image selection dialog can hang the application. If the operator chooses something that is not an ordinary file, such as a named pipe, the image loader waits on it indefinitely. A huge file also takes very long to decode. The dialog should refuse such choices promptly and tell the operator why the file could not be used, as the other file imports already do.

Today browse() builds a QPixmap straight from the chosen path. Qt's image reader opens whatever that path names and blocks reading it. A FIFO or similar device never delivers an end, so the GUI freezes. A multi-gigabyte file would be read in full and decoded on the GUI thread. When loading fails, the operator only sees "Can't open file: %1", with no reason. The other importers are moving to one shared reading rule, OperatorFile's open/read with a byte bound and an error text. I want the same rule here instead of a separate stat-and-check in this dialog.

So I read the bytes through OperatorFile::read with a bound. A logo is tiny, so 16 MiB is generous. I then decode them with loadFromData. There are two failure cases. If the read itself is refused, I show the refusal reason under the path. If the bytes read fine but do not decode as an image, I keep the old plain message. Tests should check that a pipe or an oversized file returns quickly with the reason shown, and that a valid PNG or JPG still loads.